A box caption is supposed to measure and paint its plain text exactly as a label does: same bounding box in at most 2000 pixels, tabs expanded, same alignment in the text's own direction, same colour and font, with no style or palette involved. Today the caption keeps its own copy of the label's flag logic and text drawing, so the two can quietly drift apart; a change to how labels measure or draw text would not reach captions. I want one definition of "plain text as a label measures and draws it" that labels and captions both follow, with no visible change to either.

Right now Label::textSize builds its flags from QStyle::visualAlignment for the text's direction plus Qt::TextExpandTabs, strips AlignVCenter and AlignHCenter, and asks fontMetrics().boundingRect in a 2000 by 2000 box. Label::PaintOn builds a second set of flags with the same visual alignment, tab expansion, optional Qt::TextWordWrap and a forced direction, then sets the font and a one-pixel pen in foreColor_ and calls drawText on the contents rect less the margin. BoxCaption repeats both pieces by hand for AlignLeft | AlignTop, with comments saying it does this "as a label" does. That is the duplication I want gone.

I'll pull both into free functions next to Label, declared in its header: one taking font metrics, text and alignment and returning the size; one taking the painter, area, text, font, colour, alignment and a wrap flag. Making them free functions rather than methods matters because BoxCaption is not a QLabel and measures with its own metrics and font; it only needs the arithmetic. Label then calls them with its own fontMetrics(), alignment(), font(), foreColor_ and wordWrap(); the caption passes AlignLeft | AlignTop and no wrap, as it does today. The caption file then includes the label header and no longer needs QStyle.

Edge cases: the caption's measuring never masked the centre bits, but with AlignLeft | AlignTop there are none to mask, so routing it through the masking path gives the same flags. Drawing now sets the pen inside the helper, so in BoxCaption::PaintOn the early pen set has to move into the laid-out branch, which draws its own layout and still needs foreColor_; otherwise that branch would paint in whatever pen was left. The font was already set before drawText in both places, so doing it inside the helper changes nothing. Right-to-left text still gets its alignment from visualAlignment and its forced direction flag as before.

A test should check that a label and a caption with the same text and font report the same text size, including text with tabs and right-to-left text, and that Label::textSize matches what it returned before for a centred alignment. For painting, rendering a caption and a non-wrapping label of the same text and colour onto images should give matching pixels, and a caption taking the laid-out path should still draw in its fore colour.